The main window's names confuse two different things. "Controls" means both the child window handles and the interface of operations done on them. For example, `control(Control)` returns an HWND, while `controls()` returns the operations object. Rename things so each name says what it is, which makes the window and the tests easier to read and keeps the two from being mixed up.

Right now MainWindow keeps an array called `controls_hwnd_` holding the child handles, a `Win32Controls` member named `controls_`, and two accessors: `control(Control)` returns a raw HWND and `controls()` returns the abstract `Controls` interface. The near-identical names hide that one gives a handle and the other gives the get_text/set_text/list-box operations layer. I plan to rename the interface to `ControlOperations`, the Win32 implementation to `Win32ControlOperations`, and their headers to match. On MainWindow, the accessor becomes `operations()`, the handle lookup becomes `hwnd_of(Control)`, and the array becomes `child_hwnds_`. Renaming only the accessor would leave the type and header names out of step, so I'm renaming all of them together.

This is purely a rename with no change in behaviour. Every user has to follow: the constructor initialiser, OnCreate, OnSetFocus, OnDestroy, eligible, move_focus, each Win32 operation that looks up a handle, and the test fixture. The fixture's helpers switch to `hwnd_of` and `operations()`. I'm also moving the fixture's namespace from `velmora::testing` to `velmora::test_support`, probably so it can't be confused with a test framework's own `testing` namespace. The existing tests should pass unchanged.